On Windows, host paths use backslashes, for example the program's own file name. Yet the code that takes the folder part of a host path only splits at forward slashes, so a path like C:\dir\setup.exe yields no folder. It should honour the host's own separators. On other systems a backslash must stay part of a name.

Right now DirectoryOf splits a host-form path only at the last "/". A program-form path splits at backslash, slash or colon. On Windows, host paths such as the one ModuleFileName returns are written with backslashes. So the directory comes out empty, and anything resolved next to it goes wrong. I can't just reuse the program-form set for host paths. On POSIX a backslash or colon can be part of a file name, and a colon is not a folder separator on any host.

So I want a per-platform constant next to kWindowsHost in the host header. It should be "\\/" on Windows and "/" elsewhere. Then DirectoryOf picks it for TPathForm::Host. DirectoryPart in the other file has the same copy of this logic and needs the same fix. That means both files include the host header. A test should pin down a few things. On Windows, a host path with only backslashes yields its folder with the trailing backslash. On POSIX, a backslash inside a name doesn't split. A path with no separator yields an empty string.